When a word list is saved under a name that the file list still shows, but whose file has since been deleted from the working folder, the user must still be asked "Vorhandene Datei ersetzen?". Nothing pins this down today, and the check that decides it is harder to read than it needs to be.

Before writing, listeSpeichern sets ersetzen when Dateien::vorhandenerName finds a file in the working folder whose name differs only in capitals. Otherwise it walks the file list by index with ListCount and List(i), comparing Schreibung::gross of each entry with gross. The second part is what covers a file that is gone from disk but still listed. It is written as a loop whose condition also tests ersetzen, so a reader can easily miss that it is a plain "any entry matches" check. I will take the entries once through dateien.eintraege() and decide with std::any_of, short-circuited behind the vorhanden test, which lets ersetzen become const. I need to include <algorithm>. The question, the early return when the user declines, and the path choice that prefers vorhanden over name stay as they are.

The test should delete fehler-anna.txt after the earlier save, which leaves it in the file list. It then types "Fehler-Anna.txt" with different capitals and answers no. It must check that the replace question still appears with that name, so the list-only case cannot quietly stop being asked.